The launcher needs a keyboard focus frame that can be drawn around a tile, two pixels thick, in the same place where the mouse's selection frame goes. Today the only way to draw that frame is the mouse path, which hides the frame, draws one-pixel edges and starts a timed fade. Both the tile's rectangle and the edge placement live inside that path. Keyboard navigation should frame exactly the same box as a click does, while the click behaviour stays as it is.

Right now `SelectionFrame::showSelectionFrame` does several things at once. It takes the four frame labels from `window_.frameLabels()`, scales the thickness by the window's DPI, and hides any previous frame. It then places the four edges (top, right, bottom, left) with `SetWindowPos` at `HWND_TOP`, shown without activation, and raises `frameGeneration_` so a delayed callback can retire the frame. The tile's rectangle is worked out separately in `identifyTile`: it reads the caption's bounds in the parent, moves the left edge left by `tileSize`, and keeps the caption's width and height.

A keyboard focus frame needs the same edge placement and the same box, but it must not hide the mouse frame or join its generation and delay. So I'll split out two free functions declared in the header. One places four labels as the edges of a rectangle in device pixels, with the thickness already scaled. The other turns a caption into the tile's box. `showSelectionFrame` keeps its hide, DPI scaling and debounce, and `identifyTile` uses the box helper, so the mouse frame lands in exactly the same spot as before. I'm not giving `SelectionFrame` a "no timeout" flag, because that would tie the keyboard frame's lifetime to the mouse frame's generation counter. The header needs `<array>` for the edge list.

The keyboard code probably uses its own set of labels and scales the thickness itself. A test should check that after two Down presses the focused tile is 2, and that the only visible text-less labels are four edges, each two pixels thick after scaling, around that tile's box.